When the server answers a failed request with an ErrorCommon body that carries no usable text, the user sees an empty failure message. This happens when error_msg is missing, empty, or only whitespace. In those cases the user should get the ordinary server-connection failure text instead, so that a failed request never shows a blank message. A real server text should still be shown exactly as sent.

Today RequestFailureMessage falls back to kErrServerConn only when the body is empty or fails to parse as an ErrorCommon. Any body that parses goes to UserMessage::FromServer(error.error_msg), even when that text is empty or blank. The existing test even records this: {"other":1} is expected to give an empty, non-id message. That is the bug. A body that explains nothing turns into a failure dialog with no words. I'll add one check after the parse: if error.error_msg.trimmed() is empty, return the connection-failure id. I'm choosing trimmed() over a plain isEmpty() so that a message of only spaces also falls back. I'm not sanitising or rewriting real texts; a message with markup passes through unchanged.

The test needs renaming to say the server text is shown only when there is one. The {"other":1} case flips to expect kErrServerConn as a text id. I'll add cases for an empty error_msg, an error_msg of two spaces, and error_code with no error_msg at all, all expecting the connection text. I'll also add an error_msg that carries HTML-like tags with no error_code, to pin down that a real message is returned exactly as sent and is not treated as an id. The existing non-parsing cases stay as they are: the empty body and the HTML gateway page.